The lock server charges every incoming request a whole frame (LS_MAX_MSG) against its reply budget. Peers that pipeline searches and never read their replies fill that budget. A lock or unlock from a connection that holds nothing then waits behind them. Small requests should be charged what they can actually cost, so they get through at once.

Right now start_listening calls kiv_rpc_server_set_request_charge(srv, LS_MAX_MSG), so every request reserves a full frame of budget. That holds whatever the request is, even though most replies are only a status. A search's page can fill a frame, so charging it a frame is correct. A take, free, cancel, share take or free, free-all or control remove gets only LS_REPLY_STATUS_BYTES (40 bytes) back. A test's reply carries at most one lock's tags and items from LS_TEST_R_TAGS on, bounded by LC_LS_MAX_OPAQUE. I want the engine header to declare a per-type maximum reply size. The server can then use set_request_charge_of with it and keep the flat charge as the base. The comment says a request still counts as at least its own length, which the RPC layer presumably enforces; I still need to check that. Unknown types must count as a whole frame so nothing is undercharged.

This bound is only useful if it is true. So the fuzz reply checker should fail any reply longer than its type's maximum. The server test should check two exact sizes: the take reply equals the take maximum, and a test conflict carrying 8184 item bytes equals the test maximum. A budget test should show that a lock from an idle connection is served while pipelining peers hold the limit. It should count events, not time. It needs a small receive buffer on connect and a way to find the listener's fd.